When a memory dataset releases its data, it frees every string-heap page. A record set that is read again and again, such as a lookup by key, then allocates a fresh page on every read. The heap should keep one empty page between rounds so the next values need no new allocation.

Today TMemData::ReleaseData calls StringHeap->Clear() in both places where it drops its rows: the branch that releases record objects from the cache and the common teardown after the cache list is freed. Clear walks the page chain and frees every page. It also zeroes SmallTab and resets FreeSize. The dataset refills right away, often with a similar amount of data, so the first string after each release costs a page allocation. That adds up when a lookup reopens the same small set many times.

The string heap is getting a Reset that works like Clear but keeps the newest page, emptied and unlinked from the pages it frees. ReleaseData should call Reset in both places instead of Clear. Real teardown, such as the destructor, probably still wants Clear, and that needs a look. Clear has to change as well. An "empty" heap may now still own a page, so its early return can no longer trust Empty alone.

The free lists must still be emptied on every Reset. Otherwise a buffer that lived in a freed page could be handed out again. The heap tests should pin down three things: the kept page's link is null, the first allocation after a Reset comes from the start of that page, and Clear still frees the kept page.